In the wide layout of the printer settings view, the left settings column is always sized to a fixed share of the window's width. At narrower wide-mode windows, around 860 px, that share is less than the column's controls need, so the width selector, auto-print row, status pills and buttons get cut off. It gets worse when a short window brings in the vertical scroll bar. The column should keep its usual share but never be narrower than its content. It should also stay correct when a control's content changes or the scroll bar appears or disappears.

Today `_arrange()` builds the left `QScrollArea`, named "settingsColumn", and calls `setFixedWidth(int(windowWidthOf(this) * kLeftColumnShare))` on it. `resizeEvent` repeats that only while `_wide` holds and the layout hasn't switched, and it finds the column again each time with `findChild`. Nothing else in this file touches the width. So the column's width depends on the window alone, never on its contents. When the share is smaller than the inner widget's minimum size hint, the controls get squeezed below their hints and are cut off. A visible vertical scroll bar takes another slice out of the viewport.

The fix is to take the larger of the share and what the content needs. What the content needs is the inner widget's `minimumSizeHint().width()`, plus the scroll bar's width when the bar is visible to the scroll area. I'll put this in one helper, `_fitSettingsColumn()`, and call it from `_arrange()` and from every same-mode resize. To reach the column I'll keep a `_settingsColumn` pointer instead of using `findChild`. The narrow branch sets it to nullptr, because that scroll area shares the object name but must not be fixed-width. The other way would be to let the layout handle sizing with a minimum width plus a stretch factor. But the column relies on a fixed width now, and keeping `setFixedWidth` with a larger floor is the smallest behaviour change.

Resizing alone is not enough. A longer status text or a new chip changes the content's hint with no window resize. The scroll bar can also show or hide when the status changes height. I'll install this view as an event filter on the column's inner widget, where I care about `LayoutRequest`, and on its vertical scroll bar, where I care about `Show` and `Hide`. Each of these refits the column. `eventFilter` has to be declared in the header, along with the new member and helper. The filter returns to the base `QWidget::eventFilter` so the events still pass through. One thing still needs a look: whether `setFixedWidth` on the scroll area can fire a new `LayoutRequest` on the inner widget and cause a feedback loop. I expect it settles because the width converges.

The test should cover wide sizes where the share is both too small and ample, plus a short window that forces scrolling. It should also cover printing, not-ready and disconnected states. For each case it should check that the column is at least 38 % of the window, that the inner widget fits inside the viewport, and that every visible button, label and pill gets its full size hint.